Tests across the suite wait for asynchronous things with hand-rolled sleep loops, each with its own arbitrary bound. In the sign-in test, the wait for the sign-in window polls 500 times at 10 ms. Waits should share one project-wide limit, so slow machines do not cause spurious failures and the bounds stay consistent.

In the MsSignIn fixture, wait_for_window loops up to 500 times. Each pass asks shell_.window_labels() for the labels, returns the first one if the list is non-empty, and otherwise sleeps 10 ms. That caps the wait at about five seconds, a figure picked for this one spot. On a loaded machine the window can take longer to open, and the test then fails for no real reason. The other tests are moving their polling onto the shared eventually helper from support/eventually.h and onto common limits such as kWaitLimit, so this one should do the same.

I pass eventually a predicate that reads the labels, stores the first in a captured string, and returns whether that string is non-empty. The function still returns the captured label, which stays empty if the wait times out, so callers keep the current contract: an empty string means no window appeared. I ignore eventually's return value here because the empty label already carries that meaning.